Saving the user list can destroy accounts. On a full disk, a save that is cut short can leave a truncated Users.txt in place of the old one. A file written with bare CR line ends reads as a single account, and UTF-16 text or a file holding NUL bytes is cut up and written back garbled. A read that fails halfway still gets saved over. Two copies of the program on one resources folder overwrite each other's changes. A user file that cannot be read whole should be reported and left untouched. Line ends from other systems should read correctly. Only one running copy should write the file, and a lock left by a copy that was killed must not block the next one.

Today `Read` opens the file, reads it with `readLine`, chops one trailing LF and then one CR, drops a UTF-8 byte-order mark and skips empty lines. It returns nothing when the file is missing or will not open. If a read fails partway, it keeps the rows it already has. So a file with bare CR line ends comes back as one line, and that line is then split on tabs into one broken account. A UTF-16 file is cut at its 0x0A bytes, which leaves NULs in every field. Nothing records that the load was partial or refused, so the window's save on close writes its short list over the real file. A folder named Users.txt is simply treated as missing.

The first fix is to make reading all-or-nothing. I read all the bytes at once, and any error becomes an "unreadable" outcome that carries the system's reason. For a folder, Qt gives no reason, so I report EISDIR myself. Bytes that begin with a UTF-16 or UTF-32 byte-order mark, or that contain a NUL, are refused as well. I do not try to decode them. Writing back lines cut at CR/LF bytes is exactly what garbles them, and guessing an encoding without a mark is unreliable. Text that passes is split on CR, LF and CR LF in any mix, whether or not the file ends with a line end. When a file is refused, the window logs "Cannot read …: reason. It will be left as it is." On close, saving reports that the file could not be read at start and was left as it was, and the bytes on disk stay untouched.

Writing must stop trusting `QSaveFile::write`. A write that hits a file-size limit or a full disk returns a short count without setting an error. I need a loop that keeps writing until all bytes are done or a call fails, and then an fsync so that file systems that report errors late still fail before commit. Otherwise a cut-short temp file is committed over the old one. The message should carry the system's reason, for example EFBIG. The temporary file must be gone afterwards, leaving only Users.txt and the lock beside it.

For two copies, I want one copy to hold a lock file next to Users.txt. A copy that cannot take the lock still loads and serves the accounts. It logs at once that the file is in use by another copy, giving that copy's process id. On close, it refuses to save, with its own message. A lock left by a process that died should be treated as stale and taken over. QLockFile already does this through its pid check, which is why I choose it over a hand-rolled flag file.

I also need to check how `Write` behaves when the folder takes no new file but Users.txt itself is writable. It should fall back to writing in place, and `KeepOwner` must not get in the way. A write-only file should fail to read with EACCES. Permission bits mean nothing to root, so those checks have to run as an unprivileged user in a forked child.

The tests have to pin down several things. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a save of 61 accounts must fail and leave the old bytes intact. The CR-only, CR LF and mixed files must each keep every account, saved with the platform's line end. The UTF-16, UTF-32 and NUL cases must stay byte-identical, with the exact messages. A folder named Users.txt must survive with its contents. The in-use copy must not write, while the first copy's save wins. A lock left by a forked child that has exited must be taken over without complaint.